The harvest command-line tool writes all its messages in fixed English: status lines, byte and address counts, cut-page warnings and write errors. The exception is the "nothing found" message, which comes out as the window program's Chinese message-box text re-encoded to UTF-8. A user whose locale has a translation cannot get these messages in their own language. Everyone else gets a mix of English and Chinese in one terminal. Every message the tool prints should be translatable, with correct plural forms and whole sentences translators can reorder. Without a translation, the output should be plain English throughout.

Today the harvest output is assembled by string concatenation. `Addresses` picks between "address" and "addresses" with a ternary. `OutcomeLine` glues ": file", ", N bytes", " (cut)", ", charset X (source)" and ", searched through Y" onto the line piece by piece. `ListAddresses` builds its three cut-page warnings from fragments around a preformatted "N bytes" string. Nothing here can be translated as a sentence. Some fragments depend on word order, and the plural rule is English-only. When no addresses turn up, the code asks `NoAddressMessage` for a text and passes it through `Utf8Of`, a GBK-to-UTF-8 conversion. Those texts are probably the window's pattern-failed and no-match message boxes, so the CLI prints Chinese where every other line is English.

My plan is to route every user-visible string through the project's translation helpers (`Tr`, `TrCount` and `Format`), probably from a new harvest words header. Each message becomes one whole msgid with `%s` slots, such as "the page was cut at %s bytes (--max-bytes); addresses after that are not listed". A translator then sees the full sentence and can move the number. I considered translating the fragments ("bytes", "(cut)") and keeping the concatenation, since the code is already shaped that way. That would tie every language to English word order, so I won't.

Counts need care. `Addresses` should use `TrCount` so languages with several plural forms work. The count is an int, so I'll cast it to `std::uint64_t`. I'll format numbers before they go into the message: bytes through `std::to_string`, and seconds through `snprintf` with "%.3f" or "%.1f" but no unit. The unit then lives in the translatable text ("%s s"), not in the printf format. A small `Bytes` helper keeps "%s bytes" as one msgid for the outcome line. Some parts stay untranslated: "HTTP" plus the status code and server reason, the `--encoding` flag name, `CharsetSourceName`, `PageRoadName`, and the program-name prefix on write errors. Those are names rather than words.

For the nothing-found case I'll stop borrowing the window's texts. I'll test `page.addresses.ok()` and `page.addresses.texts().empty()` directly and print English sentences for each. The order of checks must not change: a status of 400 or more still wins, then `-c` suppresses the message. That lets me drop `Utf8Of` and the `text/codepage.h` and `text/text_chars.h` includes, which were only there for the conversion. The window side keeps its Chinese texts through its own string table. The failure line currently comes from `DescribeFailure`. I'll switch to a `FetchFailureText` that probably lives in a harvest reasons header and returns translated text. Both the stalled-body warning and `SayFetchFailure` use it.

Outside this file, the input code's file reasons ("No such file or directory", "the file is on another host, %s") need the same treatment. The message catalog needs every new msgid, including both plural forms. I still need to check whether anything else calls `DescribeFailure` or `NoAddressMessage` before either can go.

Tests should pin down several things. In the C locale, the outcome line and each cut-page warning should read as before. The nothing-found messages should now be English. "1 address" and "2 addresses" should come out right. Write errors should keep the program-name prefix. A test with a translation catalog should check that a reordered translation puts the counts in the right slots.